When an entry is added or deleted, or a sale is saved, and the patient's balance would go beyond what its column can hold, the user sees only a generic rollback or error text. They should instead be told plainly that the balance would exceed its largest amount and that nothing was saved.

Today failureText maps a DbError's number to a text. A row held at another desk gets heldElsewhere. A refused value, as isValueRefused decides, gets refusedValue when that text is set. Anything else gets failed. A balance that overflows on the server is probably a range refusal, errors 1264 or 1690. Those fall under the generic refused-value path, and with refusedValue left empty the user reads the rollback message. I want the callers to be able to name that case on its own. So I add a predicate for just those two numbers and an outOfRange text in UnitTexts. In failureText I check it before the refused-value branch, because 1264 is probably also in the isValueRefused set. If outOfRange is empty, the refused-value text or failed still applies, so existing callers don't change.

The entry and sale paths also check the balance's room before writing. The delete path has no such check, so there the server's refusal is the only signal. That is why the mapping belongs in failureText and not only in a pre-check. Tests should pin these cases. Error 1264 and error 1690 with outOfRange set give that text. With outOfRange empty they give refusedValue, or failed if that is empty too. A held-elsewhere error still wins over all of these.